When a 2x2 input is only roughly unitary, ZYZ decomposition tries a first set of angles and then a retry. If both fail the self-check, it always returns the retry's angles. Those can describe a noticeably different gate than the input. The decomposition should instead return whichever attempt reproduces U more closely, so that a slightly off input still comes out as nearly itself.

Today zyz_decompose accepts the first angles if plainly_within_bound holds or if mat_error of the composed matrix against U is within kSynthBound. Otherwise it recomputes gamma as the complementary Y angle and reads sigma and delta off the induced 3x3 rotation. It then returns those retry angles unconditionally, and only records a diagnostic when the retry also misses the bound. The first attempt's error is computed inside the condition and then thrown away, so nothing can be compared later. For a roughly unitary input, the retry's sign choices can land on another gate entirely, and the caller gets that.

I plan to keep the first attempt's error and angles, and compute the retry error once. The retry returns early if it is within bound. If both miss, the diagnostic is pushed as before, and I return the first attempt only if it is strictly closer. The comparison needs care with NaN. If first_error is NaN I fall through to the retry. Writing the check as !(retry_error <= first_error) means a NaN retry error picks the first attempt, and ties go to the retry. The header comment needs the same update to say the closer attempt is returned. A test should feed a slightly non-unitary matrix where the retry is worse, then check that the returned angles compose to something near U and that a zyz_failures entry is still recorded.